The friction powers loop computes the depth raised to seven thirds with a std::pow call per face, and a float exponent of 2.3333333 that is not exactly 7/3. The loop cannot vectorize, which slows every flux step. The power should be fast and correctly rounded.

Today FrictionPowers calls std::pow(std::max(hmin, dn[i]), kSevenThirds) inside a conditional. That library call is scalar, so the row kernel cannot become a vector loop. The constant 2.3333333f is also only an approximation of 7/3. I want an inline helper built from plain IEEE element-wise operations. It should form h squared times the cube root of h, and take the cube root as h times the square of the inverse cube root. I get the inverse cube root from a bit-trick first guess, good within 3.5 %, then refine it with four Newton steps in double. The result is correctly rounded except for a few cases within 1e-16 of a half unit. I prefer this to std::cbrt because cbrt is a library call too and would still block vectorization.

The helper assumes h > 0. Taking the max with hmin first covers that, provided hmin is positive, which I still need to check. I also compute the power unconditionally and select the result afterward, so the loop body has no branch. Once this is in, kSevenThirds has no remaining use and goes away. A test should compare the helper against a high-precision reference over a wide range of positive floats, including subnormals and very large values. It should assert correct rounding in nearly all cases and pin FrictionPowers' output of 1 for faces below eps.